The code does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The test prompter file and the rest of the source should be made uniform, so that diffs stay clean and a formatter check passes.

In RecordingPrompter, message, error and errorReport are written as single-line bodies that call record with Kind::Message, Kind::Error and Kind::ErrorReport. question and chooseFolder are already written as multi-line bodies. The other sources have the same kind of mix: short getters like owner, title, sep and ElementText are inlined, and long conditions and QCOMPARE calls run past the limit. The likely cause is formatting settings that allow short functions on a single line, or code that was never run through the formatter. I'd apply the formatter across the project rather than hand-edit this one file, so every file lands on the same layout.

This is whitespace only. The calls to record and the dequeue logic in question must stay exactly as they are. No new test is needed. The existing suites, including the TestMainWindow data rows, should still pass unchanged. A formatter check in CI would keep the style from drifting again.